Today a row's magnet link is built only from its grid cells: name, hash and tracker column. When the full torrent is kept, the link still leaves out what it holds, and nothing warns the user when a link carries a private torrent's tracker address. Links should follow user-chosen link contents, use what is kept for the torrent, and the status line should say when an opened, copied or shown link belongs to a private torrent.

Right now TTorrentList::MagnetLinkOfRow calls the free lintervale::MagnetLinkOfRow with only the name, hash and trackers cells. It never looks at the kept torrent, and it has no idea which contents the user wants. I'll give the list a TRowLinks member built from m_Host and m_Grid, and route every link through it. There will be one overload that takes explicit TLinkContents, so the contents dialog can preview before the user accepts. I'll also add accessors for getting and setting the contents. Reading a kept torrent for every link or privacy check costs too much, so TRowLinks remembers per hash. That means the cache has to be dropped when something changes. ForgetKept covers one hash: when KeptTorrents::keep stores it, and in AddRow, since a torrent may have just been kept for a hash already in the list. ForgetAllKept runs after prune. The member has to be mutable, because MagnetLinkOfRow and RowIsPrivate are const but may fill the cache.

TellIfPrivate scans rows from max(Top, 1) to Bottom and skips rows with an empty hash. On the first private row it sets the status text and returns true. DblClick, OpenLinkOfHash, CopyToClipboard and the multi-row OpenSelected call it. OpenSelected calls it again over the whole range, because each per-row DblClick overwrites the status. The test should cover several cases. A pasted link and a hybrid kept torrent should give exact links. A private row should report its status on copy and on the QR code. Its grid model icon, tooltip and accessible text should mark it private.